Qor3D00 accepts station 255 ("FF", every station), but nothing says what happens then. No station answers a frame sent to every station. Callers need to know what comes back and whether their three output words are changed, so that they can handle broadcasts correctly.

Today the header comment on Qor3D00 explains how the station turns into "AA", "FF", "%02d" or "EE", and that three words go into whichever outputs are given. It says nothing about the broadcast case. The same question comes up across the library. In the send path, a frame sent to every station now ends the way a write does: no reply is read. Other headers spell out the outcome. Reads end with -10099 (no reply) and leave their outputs untouched, while set-only commands return the send's result. Qor3D00 is a read, because its outputs come only from an answer, so it belongs with the reads.

I will add one sentence to its comment rather than a general note. That keeps the contract next to the function, the way QorExRT10's is. I still need to check that Qor3D00's implementation actually returns -10099 for station 255 before writing any output. A test should call it with station 255 and sentinel values in all three outputs, then check for -10099 and that all three sentinels are unchanged.